In the report form, pressing Esc while the start or end combo box list is open should only close that list. Today the window's Cancel shortcut can also act on it, so the form gets cancelled instead of the user just dismissing the dropdown. Esc with no list open should still cancel the window.

Right now RptForm::buildControls installs the form as event filter on m_start, m_end and m_generate. eventFilter only deals with Enter on m_generate. Once a combo's popup is open, key events go to the popup's view and the frame that holds it, not to the combo. The filter never sees those events. Esc arrives as a ShortcutOverride first, and if nobody accepts it, the window's Cancel shortcut (probably bound to m_cancel or the form) can fire. That can happen while the popup is already closing, so the close path cannot be relied on to stop it.

So I watch each combo's view() and view()->parentWidget() as well. In the filter, a ShortcutOverride that matches QKeySequence::Cancel on one of those objects gets accepted, which keeps the shortcut from firing, and I call hidePopup myself. Catching it on the combo itself would not work, since focus is in the popup. The check need not run before the m_generate branch. A test should open a combo, press Esc, and confirm the list closes and the form stays open. A second Esc should then still cancel.